The parallel face reader counts each part's face markers again, although the loader already counted markers while reading the file in parts. When the reader cuts the drawing the same way, it should reuse the load's per-part counts and not pay for a second pass. The load test must show those per-part figures are right.

Today the load test for the file loader only checks that the scan's polyline flag and total face-marker count match holdsPolyline and countFaces on the loaded bytes. The scan is going to carry per-part data: how many parts, where each begins, how many markers each holds, and the first marker's offset. parseInParts will take those instead of running countFaceMarkers per part when the bounds match exactly. If any of those figures were off, the reader would place faces wrongly, so the test has to pin them down directly against countFaceMarkers on the same ranges.

The edge case is the LF-only file. Its loaded text is a twin whose markers sit at other offsets, so the scan reports zero parts there. Otherwise it reports as many parts as the load was asked for. The test checks that: zero parts when the text has LFs and no CR, otherwise `parts`. For each part k it compares the marker count and first-marker offset over [partBegin[k], partBegin[k + 1]). It also checks that the last bound equals the loaded length.